Every widget test currently runs on Qt's offscreen platform, so the tests never exercise real window geometry, focus, painting or key delivery the way a user gets them. The screen tests should run on a real X display of the chosen screen size, with keys coming through the X server, while the other test programs stay headless.

Today main forces QT_QPA_PLATFORM to "offscreen" before building the QApplication. It then installs the message-box presenter and the desktop opener and goes on to GoogleTest. On offscreen, activation and keyboard focus are only simulated. So bugs like the first typed key landing in the wrong box, or Esc not reaching a dialog, cannot show up. The screen tests need an X server, probably started as a CTest set-up, with xcb as the platform.

I'm keeping one shared main and splitting it with a compile-time NURIBIT_REAL_DISPLAY define, rather than writing a separate entry point. Under the define, main calls UseRealDisplay(argc, argv) before the application exists. That is where the platform and display have to be chosen. If the server of the named size isn't running, main returns 1 and the reason goes to stderr. Listing the tests must still work without a display. Without the define, nothing changes. The build has to set the define only for the screen tests. Tests such as typing into a freshly opened dialog should check that the keys arrive where a user would expect.